The player's --time option should show one still picture of the show at a given moment and keep it on screen. The picture must be redrawn whenever the window is exposed or resized, and it must stay until the user asks to quit. No music should play and no clock should run. The process should then exit with the code that came with the quit request. Today the show's shared start/run/end header offers nothing for this still-picture use, so --time has no proper home alongside the live-show path.

The header already has one start, run and end path for every entry. startShowAt either opens the music with the clock running from process start, or plays the frames leading up to a later time and then starts the music there. playLiveFrame handles waiting events and draws a frame from the clock until a quit request arrives. finishShow shuts the window down. drawPictureAt draws the picture for a given time and spectrum. What is missing is a mode that draws once and then only reacts to window events. A player's --time probably needs exactly that: no stream and no moving clock.

I'll add one entry point that takes the time and a PlannedSpectrum. It draws through drawPictureAt at showPlanRate, presents the result, and then waits on events, showing the picture again after each one. When a quit request comes it calls finishShow itself and returns the request's code. That way the caller can hand the code straight back as the exit status. I'm not reusing playLiveFrame, because it takes its frame from the clock and a still view has no clock. Being driven by events also avoids redrawing the same image in a loop.

The code goes in a native-only source. A web page keeps its canvas and has no held-window loop, so the page build should not get this function. I also need to update the file's opening comment to list --time under the player. Tests should check that the picture matches drawPictureAt at the chosen time, that no music stream is ever opened, that a resize or expose redraws it, and that the quit code is returned after finishShow.